Several things in the main window fall short. Decoding the preview photo holds up the whole window. The full-size viewer rescales its picture every time it paints. Buttons whose commands do not exist yet do nothing at all when clicked, with no beep. A notice box can open over fields that still show old values. The header row of the Exif and coordinate grids scrolls away with the rows. The window should stay responsive while the preview and viewer load. Unfinished buttons should beep once and change nothing. Boxes should open over an up-to-date window. Grid headers should stay in place while the rows scroll.

Today the window tests treat loading the preview as synchronous. A drop is expected to leave a non-null pixmap in Image1 straight away, and a double-click on the preview is expected to show the viewer immediately with a picture at the photo's own 80 x 60. That only holds because decoding runs on the GUI thread, and a large JPEG freezes the window while it runs. I am moving both decodes onto a worker. In these tests I wait with QTest::qWaitFor, with a 5000 ms limit, until the pixmap appears or the viewer becomes visible, instead of asserting at once.

The viewer also changes what it keeps. Instead of holding the full picture and scaling it on every paint, it gets a picture already sized to the area it paints into, inside the 1-pixel margin. For the 80 x 60 test photo, the window geometry stays 80 x 60. The painted picture is 77 x 58: the inner height is 58, and the width follows from the aspect ratio. I check both sizes so that a regression back to full-size storage shows up. The viewer's own tests need a helper that waits for the load to finish, and the failed-load cases go through that helper too.

For the buttons, I want the window to know which commands have no handler yet. I am planning a CommandButton that reports whether anything is connected to clicked, rather than a hand-kept list that would drift. The window then exposes the names of buttons without a handler. The test pins down that BitBtn20, 16, 12, 15 and 9 never appear in that set. For BitBtn13, 14, 5 and 23, a click gives exactly one beep and leaves the list and the title unchanged. It skips any of them whose command has landed since, so the test does not break as features arrive. Finally it checks that a real command still runs afterwards by cancelling an open dialog.

The notice case has its own cause. A command sets its fields and then opens a message box, but the window only mirrors the controller's model when the pump runs. The box therefore opens over stale widgets. I am wrapping the boxes so that every modal message first syncs the window and processes non-user events. beep needs no repaint, so it only forwards. The test uses a recording box that snapshots Label1 and Edit7 when the first message opens. A GPS position with no reference letters triggers the "Informations Nord-Sud et Est-Ouest" notice, and by then both fields must already read 48,50000.

For the grids, the first model row doubles as the title row. I am hiding row 0 and serving its text as horizontal header data, so the header stays put while the body scrolls. The test loads the Furnace Creek sample, which has more than 40 Exif rows, and scrolls SG2 to the bottom. It then checks that rowAt(1) is past row 10, that the header is visible and sits at the frame width, that the header reads Tag Exif, Type and Valeur, and that row 0 is hidden. SG1 must follow its own text. Its header shows Latitude for a geotagged photo. For a plain photo, column 0 reads "Cette photo n'est pas géocodée", with row 0 hidden and row 1 still visible.

The controller test for geocoding changes alongside this. After filtering, the last photo kept becomes the selected entry, and its grids, labels and fields are shown. That is a behaviour change I need to keep consistent with the window. The window test file only needs new includes: QHeaderView for the header checks and functional for the witness callback.